When an output in a crosspoint map carries no tagged entries, the decoder still handles it the same way as tagged output, checking each entry for a tag. We want the common all-untagged output decoded straight into its record, with the resulting sources, order and counts exactly as before.

DecodeCrosspointMap handles every output the same way. It checks the entry count against kMaxEntries, reads the status byte, and then loops over the entries. For each entry it tests `tagged && in.Byte() == kTaggedEntry` and keeps a tagged count. When the output is not tagged, none of that per-entry branching does anything. I plan to give XptRecord a way to size itself for a given number of untagged entries and hand back the storage. The decoder can then write iSrc, iData2 and iData3 in place, with iData3 zero unless the kind is kThreeWordKind. This avoids collecting entries and storing them afterwards. Any old heap buffer must be freed first, and large counts must still go to the heap. I also need to check that the early `continue` skips nothing that follows the tagged loop.

While I'm in Reader::Word, its two-part bounds check can become the single test `p + 2 > message.size()`. The test should pin a small untagged output, such as output 4 with sources 3, 5, 7, decoding in order with status 0 and tags 0. It should also pin the existing 64-entry case.